The settings dialog and its pages call raw Win32 messages for common chores: setting tab text, turning client hits into caption hits for dragging, checking buttons, and filling list boxes. This repeats boilerplate across files. It should use shared framework helpers so the code is shorter and consistent.

Today CTBKSettings::SetTexts pushes each tab label by sending TCM_SETITEMA with a cast LPARAM. Its WM_NCHITTEST handler takes the default hit-test result and swaps HTCLIENT for HTCAPTION so that any bare spot of the body drags the dialog. Other settings pages carry similar hand-written code: IsDlgButtonChecked/CheckDlgButton pairs, LB_* SendMessage calls, and a local RectIn helper in the sheet. The drag-by-body behaviour belongs to the framework, not this one dialog, so I move it into framework/window.h as HitTestAsCaption. It takes the default result plus lParam, probably so it can check the cursor point. The tab call becomes the TabCtrl_SetItem macro.

The other pages switch to IsItemChecked/CheckItem, a ListBox wrapper, and WindowRectIn. A test should pin down that points over controls keep their own hit code, that bare client area still returns HTCAPTION, and that tab labels still show.